When a circuit file holds a number too large to represent, such as a supply voltage of -1e999, the error names the field and says it is "not finite". The real fault is in the text itself, so the message should say the text holds a number too large for any quantity. Separately, a part whose pin is given as something other than a hole name should be rejected with a clear message naming the part and the pin.

Today the malformed-input table expects -1e999 for psuVoltage to produce "\"psuVoltage\" is not finite", and 1e400 for an LED's maxCurrent to produce "part d1: \"maxCurrent\" is not finite". That suggests the out-of-range literal is read as an infinity and only caught later, when each field is checked. I want it caught while the text is read, so the expectation for the psuVoltage case becomes "the text holds a number too large for any quantity". The 1e308 case keeps its range message, since that value is finite and reaches the ±1000 V check. Once overflow fails for the whole text, the maxCurrent case tests the same path again and adds nothing, so I drop it.

In its place I add a case that isn't covered: a resistor whose pin "a" is the number 5 instead of a hole name, expected to fail with "part r1: pin \"a\" is not a hole name". The pin reader still needs a look to confirm it gives that exact text and doesn't just fail on a type mismatch. I also wrap the long inductor entry, and a long Json::parse literal in the simulation JSON test, over two lines so they fit the line limit. The test should fix the exact message for each case.